When a serial port fails to open, the runtime explains why only in prose. A program using it, such as the gateway, has no way to tell a device that is held by another program apart from one that is missing, not a serial device, or refused for permission. The gateway then calls a busy port "lost". Programs need a way to ask what kind of failure the last opening was, alongside the existing text, so they can act on it.

Today ExplainOpenFailure takes the path, the not-found flag and the OS text. It returns one of several explanations. "No such device" is given when notFound is set. "Not a serial device" is given when NotASerialDevice names what the path is, or, on Unix, for a character device whose error is ENOTTY. On Unix there are two more cases: the PermissionAdvice text when the file exists but access for read and write fails, and "busy" when the file merely exists. Otherwise it returns the bare OS reason. Every branch already decides what kind of failure it is, but that decision is lost once the string is built, and callers would have to parse the wording.

I'll add an optional out-parameter for the kind, defaulting to null so existing callers don't change. To avoid a null check in each branch, I bind a reference to either the caller's variable or a local. I then set it just before each test that may return: NotThere, then NotSerial ahead of both not-serial checks, Permission, Busy, and finally back to Other for the fallthrough. Moving the assignment along like this keeps each return untouched. On non-Unix builds the NotSerial value must not leak to the plain fallback, which is why the reset to Other sits after the block.

The open path has to pass the kind to SetOpenFailure, and the port table stores it beside the text and clears it with it. A test should pin each branch's kind, chiefly Busy against Permission and the final Other. It should also check that no kind is reported after a good opening.